The benchmark workspace's database tool only sets up the demo format and its partners. Benchmarks of the wide local-file layout have no masters to translate under. The prepared database should also carry the wide format for the same generated partners, so wide-layout runs work out of the box.

Today bench_prepare_db opens the database and creates the tables. It loads the demo format from the demo folder, then inside one transaction it adds the partners of KEYS keys and sets the detail group's repeat count to DETAILS. The bench masters now offer a wide format, 0202/WIDE0202. Its message group rows, format row and 'E' and 'L' items are added per partner for keys 0 … keys-1. I call that from the same Begin/Commit block, right after SetDetailRepeats, so everything lands in one transaction. The header comment gets updated to say so.

The edge case is KEYS. atoi turns a non-numeric argument into 0, and a zero or negative count would leave the wide format with no partners at all. So I pass std::max(1, atoi(argv[3])), which needs algorithm included. The partner call keeps the raw value, so it behaves as it did before. The round-trip behaviour itself is covered by the WideLayoutRoundTrips test on a database built the same way.